Opening help during a session and coming back wrecks the pupil's run. The help window hides the session window and then shows it again, and that resets the exercise, level, ticks, score and typed answer. Returning from help should continue exactly where the pupil was. Separately, when a decimal answer has its separator corrected, the answer field should show the corrected text while any message about it is on screen.

Right now TTestForm::showEvent calls FormActivate on every non-spontaneous show. The help window hides this form and shows it again, so each return from help counts as a fresh activation and restarts the session. HelpButtonClick also falls back to session_.ShowSetup() when neither the continue button nor the answer panel is visible. I will add an opened_ member in the header. showEvent activates only once, while opened_ is false, and done() clears it so the main menu can open a new session later. This is simpler than telling the help window to skip its hide and show. After help I give focus to the current level's NivoItems entry if NivoBox is visible and the index is in range, otherwise to StartButton if it is visible and enabled, and I no longer call ShowSetup.

For decimal answers, Session normalises the separator but the field keeps the old text. I will declare a ShowAnswerText override here that sets InvoerVeld's text only when it differs. A test should go through the real THelpScherm, closing it both with Einde and from the title bar. It should check that the form is hidden during help and visible afterwards, and that the theme, params, level, ticks, score and pending answer are all unchanged.